Right now the colour coordinate getters are only useful for colours that are already in the requested space. Asking for the CIE XYZ, xyY, Lab or LCh coordinates of a colour of some other kind raises "colour translation not available", and so does asking for the device RGB of any non-device colour. Callers need these getters to really translate, taking into account the illuminant and observer they request. For device RGB that means applying gloss compensation and adaptation to the device white when those options are requested, then converting to the monitor's RGB. The stored-triple and undefined-colour behaviour should stay as it is.

Today every coordinate getter goes through stored_coordinates. It returns the stored triple when the colour's kind matches the asked kind, and it warns "Colour Undefined" and returns zeros for kind 0. For anything else it calls error__report_detail with the no_translation message and names the pair of kinds. All four getters and colour__get_RGB_device_tripple ignore their illuminant, observer and device arguments entirely; the parameters are unnamed. That is the gap. Translation exists elsewhere, as translate__colour_specification, but this file never calls it.

I plan to replace stored_coordinates with a helper, coordinates_in, that takes the whole request: target kind, illuminant, observer and both device arguments. The first two branches stay exactly as they are. A colour of the same kind still answers its own triple whatever pair is asked, and an undefined colour still warns and returns zeros. Only the final branch changes: it calls translate__colour_specification and takes .coordinates from the result. I'm keeping the same-kind short-circuit on purpose, rather than always translating. The header promises the stored triple regardless of the pair, and an existing test relies on that, so a Lab colour asked for Lab under a different illuminant must not be re-adapted. Each getter then simply names its parameters and forwards them. The no_translation constant goes away because nothing uses it anymore.

Device RGB needs more than a plain translation. The existing RGB-device and undefined branches stay. For any other colour I first run colour__compensate_gloss, which presumably returns the colour unchanged when compensate_gloss is false, though that is worth checking. If adapt is set, I take the XYZ of the working colour through coordinates_in. I adapt it with framework__adapt, passing device_argument_1 != 0 as the adaptation switch and device_argument_2 as the gamut-mode code, and then rebuild an XYZ colour with colour__build_XYZ under the same pair. The subtle part is that translate__colour_specification to colour_RGB_device apparently also reads device_argument_1 as its own adaptation switch. Passing it through unchanged after framework__adapt would adapt the colour twice. So once I've adapted, I pass 0 for that switch. Otherwise device_argument_1 goes through untouched, which lets the translation itself decide whether to adapt. The final result is the device array of the translated colour.

Another option would be to always delegate adaptation to the translation switch and drop framework__adapt. The header, however, says adaptation is done by the Framework using the device arguments, and the adapt flag is a separate parameter, so it needs its own path.

Supporting changes: the file needs includes for gloss_compensation.h, translate_specification.h and framework_client.h. The header comments have to stop describing a raised error. The RGB comment should say explicitly that an adapted colour is translated with the switch off. The framework calls probably need the translation service running, so the tests should use a fixture that starts it.

In the tests I will remove the two error expectations. I'll add one test where a Lab colour asked for XYZ matches translate__Lab_to_XYZ, and translating back gives the original Lab within a small tolerance. I'll add another with a mid grey at 0.2 of the D65 reference white on the default sRGB monitor. It should come out around 124 in each channel both with adapt true and with adapt false, since the monitor's white is also D65. That equality would not break if adaptation were applied twice, since the monitor's white is D65 too.